The calculator currently sets the data sheet's language directly. It picks the UK button or clears it, then writes every one of the sheet's button and label captions itself. That means the calculator has to know the sheet's internals and its caption table. I'd like the sheet to take care of its own language switch when it's told English or Dutch. The behaviour and the captions that appear should stay exactly as they are now.

Right now Calculator::applySheetLanguage does everything itself. It works out English from Taal == kTaalUK. It calls selectLanguage(kEnglishIndex) for English, and clearLanguage for Dutch, which leaves neither button selected so the sheet reads it as Dutch. Then it copies each field of dataSheetCaptions into the sheet's cmdDatum, cmdWis, cmdWisM, cmdExport, cmdMap, cmdSluiten, cmdVoorVul, Label2, cmdInvoer, cmdUitvoer, Frame1 and cmdPrint. So the calculator depends on the sheet's control layout and on a captions header under calculator/. The sheet already owns optLANG_Click, which sets the Sluiten caption from the same table, so the rest of the language switch belongs beside it.

I'll give DataSheet a public method that takes a bool for English and does the select/clear and the caption copy in the same order as now. applySheetLanguage then just passes Taal == kTaalUK. The English index becomes a local constant of 1, which matches what optLANG_Click treats as English. The sheet header should include datasheet/captions.h instead of calculator/captions.h. The sheet source seems not to need calculator/messages.h anymore, though I still need to check that. A test should set each language and check the button state and all twelve captions, especially that Dutch leaves the UK button cleared.